The GVSP packet ring opens its packet socket in datagram mode, so each frame starts at the IPv4 header. The kernel hands the virtio-net header only to raw sockets, so the ring never sees it. The ring should take whole Ethernet frames instead. It should refuse interfaces that are not Ethernet, with a message that says so, and it should still filter for IPv4 UDP to the stream's address and port. Because frames now carry a link header, a frame whose network-header offset lies outside its captured data must stop the walk, just like the other bad descriptors.

Today the ring socket is opened with SOCK_DGRAM and protocol 0. The BPF filter reads the IPv4 version nibble at offset 0, the protocol at offset 9 and the fragment bits at offset 6. The test helper Block matches this: it writes the payload straight at kMac inside each frame and sets tp_mac and tp_net to the same value. That layout only holds for cooked frames. Since only raw frames come with the virtio-net header, I am moving the socket to SOCK_RAW. From then on every frame the walker sees starts with an Ethernet header, and the IP header sits at tp_net, not tp_mac.

On the socket side this means three things. InterfaceOf has to confirm that the interface holding the stream address is ARPHRD_ETHER, by looking up its AF_PACKET entry in getifaddrs. The filter has to check for ETH_P_IP at offset 12 and then read every IP field at ETH_HLEN plus the old offset. The fail message changes to name Ethernet. I could keep SOCK_DGRAM and look for the vnet header some other way, but the kernel does not supply it there, so raw is the only route. Assuming a fixed 14-byte link header is acceptable because VLAN tags are not in the data. The walker should trust tp_net for where IP begins rather than computing tp_mac plus 14.

The walker needs one more check: tp_net must lie within the frame's captured bytes, from tp_mac to tp_mac plus tp_snaplen. A tp_net before tp_mac, or past the end, would mean reading outside the frame. The exact handling at the end boundary needs a careful look when I write the check. The test only pins values strictly outside that range.

In the test file, Block has to build realistic raw frames. I add a kEthernet constant of 14 and write 0x08 at byte 12 of the Ethernet header; the block is zero-filled, so the ethertype reads 0x0800. The payload is copied after the header, and tp_net is set to kMac plus kEthernet. tp_snaplen grows by the header, and tp_len follows snaplen plus lenDelta so the short-capture cases keep their meaning. The next-offset rounding includes the header too. The vnet bytes still sit just before kMac, and the comment on kMac now says it marks the Ethernet header.

Since every frame grows by 14 bytes, the "block length shorter than its packets" case must move its blk_len from kFirst plus 130 to kFirst plus 150. That keeps the cut at the same frame, so the expected counts of 1 and 2 stay the same. I also add two cases against the second frame: tp_net one byte before tp_mac, and tp_net one byte past tp_mac plus tp_snaplen. Each should stop the walk after the first frame, with the same counts as the other second-frame cases, 2 and 1.